The result boxes in the Form6 analysis window have a fixed width. A long figure, such as a large dollar amount, gets its leading digits cut off or scrolled out of view, so the user can misread the result. These boxes should keep their usual width for ordinary values and grow wide enough to show the whole figure whenever it is longer.

Right now CreateForm6Window builds a QLineEdit for each Text1 result, binds it to the matching TextBox, and sets a fixed width of 170 with right alignment. When the text is wider than the box, QLineEdit scrolls it, and with right alignment the leading digits are the part that gets hidden. The fix is to work out the width the text needs from the font metrics (horizontalAdvance plus a small margin) and then let the style turn that into a full line-edit size through sizeFromContents with CT_LineEdit and a QStyleOptionFrame. That way the frame and padding are counted properly instead of guessed. The box gets setFixedWidth(max(170, need)), and the cursor goes back to position 0 so the start of the text is in view.

The catch is when to refit. The binding writes the text with the widget's signals blocked, so hooking textChanged would never fire for computed results. So I wrap the TextBox's onViewUpdate: the original callback runs first, then the fit. I call fit once at construction as well. A test should pin down that a very long result widens its box past 170 and that a short one leaves it at 170.